The comment on the stop timeout claims an idle worker thread always ends within the wait "even on a busy machine". That overstates things. The comment should say honestly that an idle thread can miss the wait on a very busy machine, and what that costs, so readers aren't misled.

Right now the comment above kStopWaitMs says an idle thread, asleep on its condition variable, wakes and returns well within the 20 ms wait even on a busy machine. It also says a thread inside a system call or a decode is released rather than waited for. That first promise isn't something a fixed 20 ms bound can guarantee. Under heavy load the scheduler can delay the wakeup past the wait, and then Stop releases the idle thread exactly as it would a stuck one. The comment should admit that case and say it is harmless, costing nothing but the C runtime's orderly exit, with a pointer to WinApp.cpp.

I'd rather correct the wording than raise the timeout. The short value is deliberate, so the display settings thread that sends a preview its WM_DESTROY never notices the wait, and that rationale stays as it is. Nothing else changes in behaviour; the constant keeps its value. I still need to check that WinApp.cpp really does describe the orderly exit the new comment points readers to.